Every editor asks the shared printer for its default page as soon as it is created, so opening an editor loads the print system even if nothing is ever printed. Worse, an editor created after another one has applied its own page setup starts with that editor's paper and orientation. Each editor should start from the printer's own paper, and consult the printer only when page information is first needed.

Today the constructor fills FPageSetup from DefaultPageSetup() and the public PrintRect field from DefaultPrintRect(), both of which go through the single Printer(). SetPageSetup writes its paper and orientation onto that printer, so a later editor reads whatever the previous one left there. I will make both values lazy: PageSetup() and a new PrintRect() accessor each fill a mutable optional on first read. For the defaults to stay fixed, Printer() records the paper it was made with, and the default page setup should take its paper from that recording rather than from the live printer. Whether DefaultPrintRect needs the same treatment still needs a look.

SetPageSetup has two edge cases. It is called as SetPageSetup(PageSetup()), which passes the control's own value, so I will copy the argument first. If the margins leave no room, it keeps the current rectangle, which may not exist yet, so I read PrintRect() to fill it. Every use of the PrintRect field, in UpdateMetrics, printLines and the tests, becomes a call. A test should give one editor a different paper and orientation, then create a second editor and check that it still gets the initial paper, orientation and DefaultPrintRect() while the first keeps its own.